When the instrument stops answering while the line stays open (flat battery, lost radio link), pressing Power off or closing the main window holds the window for about a minute. It should give up after a few seconds of silence, over both the serial and the USB port. The window should then show as disconnected, or close, and the connection line should say that the instrument did not answer. The reasons in the connection line should also read as plain sentences, without the leading "Not connected:". This matters because users in the field need to shut down without a long hang.

Today the connect tests have a `drop()` that only calls `DropWindow()`. The one USB case in `AFailedConnectionSaysWhyInTheConnectionLine` installs a fake driver by hand and restores the previous one with `SetFtd2xx(previous)` in the middle of the test. That works for a single straight-line case. I want a test that goes through serial and USB, and Power off and window close, in one loop. For that I need the fake driver's lifetime handled by the fixture. An inline restore would be skipped whenever an ASSERT returns early, and a stale driver would then leak into later tests.

So I'm giving `ConnectTest` a `serveUsb(setup)`. It calls `serve` and builds a `TFakeFtd2xx` on the instrument's `DevicePath()`. It installs that driver with `SetFtd2xx` and keeps the previous driver. `drop()` then becomes "a new run of the program". It drops the window first, and only after that, if a USB driver is held, restores the previous driver and resets ours. The order matters because the window owns the port, and the port must not outlive the driver it talks through. A `TearDown` override calls `drop()` before the base `TearDown`, so a failed assertion still cleans up. The reliability tests probably need the same arrangement for their USB variant, with the same ordering.

The new test, `SilentInstrumentAtPowerOffOrCloseEndsWithinSeconds`, calls `drop()` at the top of each of the four iterations, which starts it from a clean slate. USB runs use setup port 99. Inside the wait for `established()`, it adds a Silence fault on any point with an unlimited count, starts a clock, and then either closes the window or clicks `PowerOnOffBtn`. After the connect prompt is answered and `PowerAction` is triggered, it pins down several things. The clock must have started, or the silent moment was never reached, and the event names are shown to explain why. The elapsed time must be under 15000 ms. `MainGB` must contain "did not answer". The port state must be at most 0. No escape may have reached the instrument. Finally, the window must be hidden when it was closed, or show the disconnected state otherwise.

The behaviour itself lies outside this file. The escape sent at Power off and at close has to stop once nothing at all has come back for some seconds, on both ports. It has to return failure and leave the link open for the caller to close. The caller then closes the port and writes the reason into the connection line. I still need to check that the close path reports through the same line as Power off, since the window is going away.

The connection-line texts lose their "Not connected:" prefix, and the first word of the reason is capitalised. The result reads "Serial link < COM 7 > could not be opened (...)", "The link failed (Port err. putcom)", "USB link could not be opened: ...", and "The instrument did not answer". This probably lets the new silence reason stand as its own sentence. The expectations in the failure-reason test and in the never-identifies test have to follow. The never-identifies case should still count exactly three escapes. That guards against the new give-up rule cutting the identification retries short.

One edge case worries me: an instrument that answers late but does answer. That escape must still go through. The link-level test covers it with stray bytes in front of the real reply, so here I only pin down the wholly silent case.